The cover designer cannot work with PNG pictures. Today the pictures that go onto a cover come only from BMP, GIF, JPEG, icon and metafile files. People increasingly have their artwork as PNG, and they want to drop or open it like any other picture. The picture should be saved into the project's side file as its own bytes and come back as a PNG when the project is reopened. The spine band should take a PNG as well. Separately, pressing F1 in the main window should open the user guide, the way editors usually do.

The drop test in this file currently copies `raster/bmp_24bpp.bmp` into the work directory as `back.bmp`. It drops that file on `BckImg`, saves as `a.kvp`, checks that `a.im1` holds exactly the BMP bytes, and then drops the same file on `CDL` for the spine. BMP is already well covered elsewhere. Once PNG becomes a supported format, this end-to-end path through the real window is the natural place to prove that a PNG survives drop, save and reopen.

I am switching the fixture to a PNG. Rather than hard-coding one fixture name, I take the first `*.png` from the raster test data directory with `QDir::entryList`, and I assert that one was found so a missing fixture fails clearly. This test cares only that the file is a PNG. Which PNG it is matters to the raster tests, not here.

Byte equality of `a.im1` with `back.png` shows the picture was written as its own bytes and not re-encoded. It does not show that the picture reloads as a PNG from a side file named `.im1`. So I open a second `Designer` on `a.kvp` and check that `BckImg().picture().format()` is `PictureFormat::Png`. The project-file tests suggest that a `.im1` holding PNG bytes loads under the `.png` candidate, and this checks the same through the window. I keep the reopened designer in its own block so it is gone before the test goes on with the first window. The later drop on `CDL` uses the PNG as well, which covers the spine picture.

F1 belongs in the shortcuts test next to the zoom keys. After `keyClick(Qt::Key_F1)` I walk `QApplication::topLevelWidgets()` and look for a visible `TFrmHelp`, which needs its header included. I look for a top-level widget rather than a child because the guide is probably its own window. The help window may stay open after the test, so I should check that nothing later depends on the set of top-level widgets. Outside this file, the open-picture filters need PNG. The "Vše" label keeps its existing wording but should also match `*.png`, and PNG gets its own entry, so the dialog tests have to compare labels and patterns separately.